The drag-and-drop layer on the board window never hears the display updates the game sends, such as screen cursor changes, so it can act on stale state while the views are current. It should get the same notifications the views get, in the real window and in the test table.

Today `BuildTable` creates `dragProtocol_` and registers the board and rack as drop targets, but it never adds the protocol to `adapter_`. Judging by the test table's `FanOut`, which takes `Display` pointers as parts, `adapter_` is probably the fan-out the game draws through. So the protocol, which can evidently be used as a `Display`, misses everything the game announces. The game probably holds a single attached display, so I won't give it a second path to the protocol. Registering the protocol as one more part of the existing fan-out keeps one route for all display calls.

In the destructor, the game is detached first. The protocol must then leave `adapter_` before `dragProtocol_.reset()`, or the adapter keeps a dangling pointer. The test table needs the same wiring: push the protocol into `display.parts`. Its `FanOut::SetScreenCursor` currently only records the cursor and does not forward it, so it must also pass the call on to every part. A test should check that a screen cursor change reaches the drag protocol, and that `FanOut` still records the value.